Slip totals are kept as floating-point numbers in several places: the printed slip's total row, the on-screen debit and credit totals, and the fill-difference helper. Amounts are whole yen, so money arithmetic should be exact and should agree everywhere. The printed total row should add up each row's debit and credit cells the same way the window does, with no float drift and no differing parse rules, so paper and screen always match.

Right now the print routine starts debitTotal and creditTotal as doubles at zero. For each of the SlipLayout::kRows rows it adds Format::parseAmount of the debit and credit amount strings. At the end it passes those doubles to Format::formatUnsigned for the total row, which is only drawn when printer.lineOnPage() is not 1. The window's totals are being moved onto an Amount value type. It has Amount::ofCell for reading a stored cell, and yen() gives the whole-yen value. If the printer keeps its own double sum through parseAmount, it can disagree with the screen, for example on how a cell is trimmed or read. So the printer should sum cells the same way, with Amount::ofCell.

I am keeping Format::formatUnsigned for the printed text, because the printed layout may differ from the on-screen Amount::formatted. I cast yen() to double only at that call, so the printed digits should come out as before. If formatUnsigned later gains an integer overload, the cast can go. A test should print a slip that has blank and filled amount cells and check that the total row matches SlipTotals::of for the same slip. It should also check that a slip with blank amount cells prints totals of zero.